The restore drill only proves that the tables come back. After it loads a backup into the throwaway server, it checks that each table in the manifest exists, runs CHECK TABLE and counts rows. The manifest also records sequences, views, triggers, routines and events, plus the history row counts of system-versioned tables. A dump that silently dropped a procedure, or lost a table's history, still passes as a good backup. The drill should fail, naming what is missing or short, so that such a backup no longer counts as good.

Today, when `RestoreLoad` finishes, `load()` goes straight to `checkTables()`. That step looks only at `manifest_.tables`. Everything else the backup command writes into the manifest's `objects` record is never compared with what the load produced. That record holds the table engines, sequences, views, triggers, routines, events and the `versioned` map of history counts. So the drill's verdict says nothing about the non-table objects, although it is exactly what decides whether a file still counts for retention.

I'll put two steps in front of `checkTables()`. The first, `checkObjects()`, lists what is present in the loaded database. The second, `checkHistory()`, counts history rows. Older manifests have no `objects` record, so `checkObjects()` must fall through to `checkTables()` unchanged for them. `checkHistory()` likewise skips when `historyDumped` is false or nothing is versioned, because then there is no promise to hold the dump to.

For presence, one `information_schema` query is cheaper and simpler than a query per kind. I use UNION ALL across TABLES, VIEWS, TRIGGERS, ROUTINES and EVENTS, and have each row come out as "kind name". Then the check is a plain string lookup against names built from the manifest's lists. For tables I take the keys of `engines`. I filter on TABLE_TYPE not being 'VIEW'. That probably lets a sequence appear both as a table and as a sequence, which is harmless because I only test membership. Routines carry their ROUTINE_TYPE, "routine PROCEDURE add_visit", which is probably how the manifest lists them. I still need to confirm that the manifest keeps the type in the name. Every missing object is collected before failing, so the message names them all at once after "missing after the load: ".

For history, the number of history rows of a versioned table is the count under FOR SYSTEM_TIME ALL minus the current count. I build one SELECT per table from the `versioned` map, join them with "; ", and run them in a single client call. Each statement returns one value line, in the map's key order. I capture a copy of `recorded` in the callback so the order is fixed. Reading the output line by line relies on `query()` running the client without column headers; that probably already holds, since `checkTables` parses its output the same way, but it deserves a look. If a line is missing, the count is read as -1 and the table is reported. The test is "loaded < recorded", so more history than recorded is accepted: the manifest states a floor, not an exact number. Shortfalls are reported as "name (loaded of recorded)".

Outside this file, the header's class comment needs to describe the wider drill, and the two new private methods need declarations next to `checkTables`. The parameterised test that builds a broken database with a hand-edited manifest also needs its `objects` record adjusted. Otherwise the new presence check fails it before it reaches the table failure that case is meant to exercise. In practice that means dropping "visits" from `engines` and listing the broken view.

Tests should pin down a few things. First, a backup with a procedure, an event and a versioned table that has two history rows drills clean, with the manifest recording 2. Second, raising the recorded count to 5 fails the drill with "fewer history rows after the load than the database held: prices (2 of 5)". Third, renaming the procedure inside the dump and rehashing fails it with "missing after the load: routine PROCEDURE add_visit". In every case nothing of the scratch server may be left behind.